The trace list at the bottom of the main window gets slower as a long session adds thousands of lines. Each batch of new trace lines costs more than it should, because the list widget works item by item. The trace should keep adding batched lines, showing them in order and selecting and scrolling to the newest, without slowing down as the trace grows.

Right now AddTraceLine converts each line to a QString and queues it in FPendingTrace. ShowPendingLines then hands the batch to the QListWidget with addItems and selects the last row with setCurrentRow. The header comment says each batch lays the whole list out anew and that this takes milliseconds once thousands of lines exist. QListWidget stores one QListWidgetItem per line, and that per-item bookkeeping is probably what grows. I want the lines kept in a model of my own that owns both the shown rows and the pending ones. AddTraceLine appends and starts the timer if it is idle, and ShowPendingLines asks the model to publish its pending rows and reports whether any were added. The selection logic stays: when rows arrive, set the current index to the last row. The tests should check that the current index lands on the last row and that exactly that row is selected.

This only works if DebugListBox becomes a QListView. So the .ui file, SetUpControls (which creates the model and calls setModel), the FTrace member in the header, and the tests' Trace and Items helpers all need to change together. The tests read rows through model()->rowCount() and index().data() rather than count() and item(). The header comment should drop the millisecond remark. The setUniformItemSizes call still applies to the view.